The script loader writes straight into the engine's resource managers, the production's timeline and the system settings as it reads each block. This ties the script reader to concrete engine singletons. It cannot be reused or tested without the whole engine, and a production such as the poem disk cannot decide where its resources go. The loader should keep reading and reporting every block exactly as now. The declarations should go to whatever destinations its caller provides. A loader given no destinations should parse and report but apply nothing.

Today ScriptLoader is default-constructed with no dependencies, and load(path, production) fills the parameter store, the sync manager, the resource managers, the timeline and the settings. The parameter store and sync manager are the loader's own concern, because it clears them. Resources, production settings and timeline entries, though, are engine state the script only declares. Because the loader reaches for them directly, there is no seam where a test, a fuzzer or the poem disk could substitute its own receivers.

My plan is to have the loader hold a ScriptSinks value, declared in script/ScriptSinks.h, passed to an explicit constructor and exposed through sinks(). The block readers outside this file (resource and poem) already work through the public line cursor. They can fetch the sinks the same way and hand each declaration over instead of calling managers themselves. I keep the default constructor and document that without sinks the blocks are read and reported but applied nowhere, which suits pure-parsing uses. I store the struct by value rather than as a pointer, so a copy is cheap and no lifetime question arises for the struct itself. The objects it refers to must probably still outlive load.

The engine-side implementation, EngineScriptSinks in app/ScriptSinks.h, takes the production and may receive nullptr, as the resource-block tests do. Every construction site that means to apply the script needs updating: Demo::readScript, the test fixtures, the GL tests, the fuzzer and the benchmark. The fuzzer now builds its loader per production. Spline file reading moves out of the math manager into app. Tests should pin down that textures, timeline entries and settings still arrive through the engine sinks, and that parse errors and line numbers are unchanged.